A browser following a long game gets dropped from the live feed as "not keeping up" even when it is fine. The game snapshot and "game" deltas grow with every move, so once a game is long enough they alone break the per-browser queue limit. Every browser should always be able to receive the whole game.

Today FeedSession::Queue appends the frame, adds its size to queuedBytes_, and drops the session when the queue holds more than kMaxQueuedMessages frames or more than kMaxQueuedBytes bytes. Most frames are small and bounded, but a snapshot or a "game" delta carries every move, and nothing bounds its length. A long enough game therefore drops every browser that joins or catches up. Raising kMaxQueuedBytes only moves the threshold. So I let the caller mark a frame as whole-game through a defaulted flag on Queue, and add the largest whole-game frame waiting to the byte limit. Counting only the largest is enough: two of them waiting together still needs the normal allowance, which is what catches a browser that really falls behind.

The session tracks that maximum in wholeGameBytes_ and resets it to zero once Written empties the queue. FeedMessage needs a wholeGame flag set where the message is built. Join and SendFeed pass it through, and the snapshot is always marked. A test should check which messages carry the flag: "game" deltas do and "clock" and "move" deltas do not.